Today a small image file can declare enormous dimensions in its header. The decoder then allocates and fills the full pixel buffer before it ever checks the size. Decoding should refuse such a picture up front, going by its header alone, so that memory use for any decoded picture stays bounded no matter what the file claims.

Right now ImageDecode checks that the bytes are present, fit in an int and pass Whole, and then calls stbi_load_from_memory straight away. Only afterwards does it compare width and height against kMaxImageSide. So a GIF of a few hundred bytes that declares something like 10000 x 10000 gets fully allocated at four bytes a pixel and still passes the side check. The fix is to call stbi_info_from_memory first, read the dimensions, and refuse the picture before any pixels are allocated. Alongside the existing per-side bound I'll add a byte bound, kMaxImageBytes at 256 MiB. A 16384 x 16384 picture passes the side check yet comes to 1 GiB.

I'll do the multiplication in uint64_t so it can't overflow. I'll keep the checks that run after decoding, since header and decode could disagree. The texture layer is probably adding its own device-aware check (GpuxPictureFits) before it decodes. Even so, this bound still belongs here, because ImageDecode may have callers without a device. A test should check that a tiny GIF declaring a huge picture is refused without any texture being created, and that a picture exactly at the limit still loads.